The dev server stores each uploaded certification picture, such as an identity card or a diploma, under an address built only from the teacher's id and a running counter. Anyone may fetch any picture whose address they hold. A teacher who uploads their own picture and reads back its address can therefore work out the address of another teacher's picture by changing the id and trying nearby numbers. Certification picture addresses should not be derivable this way. Uploading, listing and fetching a picture by its real address must keep working as before.

Today the profile upload handler builds the stored path in one expression. An avatar gets "/avatar/userId-id.jpg", and everything else, which means certification pictures, gets "/cert/userId-id.jpg". The id comes from nextProfileId, which is the shared "profile/nextId" counter, so it increases by one across all uploads. The bytes go into the "profile/pictures" map under that path, and the '$' route returns them to anyone who asks. Suppose another teacher uploads, then the demo teacher uploads, then the other teacher uploads again. The demo teacher's picture then sits at a path whose number lies between the two the other teacher was given, under an id that teacher can easily learn. That is the whole problem.

The code suggests two ways to fix it. One is to make the '$' route check a token before serving a "/cert/" picture. The image server serves every picture to whoever holds the address, though, and the client probably fetches these pictures by plain address the way it fetches avatars. Putting a check on that one route would make "/cert/" behave unlike every other picture, and it would likely break the client's display. The other way is to leave serving alone and make the address itself impossible to work out. I am taking the second.

I will add a small helper, unguessableName, that takes 128 bits from QRandomGenerator::system() and returns them as hex. The certification path becomes "/cert/userId-id-random.jpg". I keep the user id and counter in front because "/cert/" paths stay recognisable, recordUpload still gets a path in the same family, and the order of uploads stays readable when debugging. The random part alone is what matters. Avatars keep their current form, since the change is about certification pictures. The header comment describing "profile/pictures" should say that a certification path carries 128 random bits. Other tests or fixtures that match the old two-part cert path exactly still need a look.

In the test file, the multipart building code currently lives inside the uploadAs lambda of AnAchievementPictureGoesToTheTokensTeacherAlone. I want the same upload for "/ubus/services/uploadFile", so I will lift it into a fixture method, upload(path, fields). It sends the given fields in order and then the red PNG as part "123". The achievement test then builds its field list, adds the token only when it is non-empty, and calls the helper. Its behaviour stays the same.

The new test, ACertificationPictureIsNotFoundByGuessing, registers a second teacher and uploads idCardFront three times: theirs, the demo teacher's, then theirs again. Each answer must have code 2001 and a data.url starting with "$/cert/". The test strips the leading '$' and checks that the demo picture really is served, with status 200 and bytes that decode to an image. That way a 404 on the guesses means something.

The guesses then imitate the other teacher. The test takes each of their own file names, splits it on '-', replaces the first part with demoId, and tries every prefix of at least two parts as a name. For each numeric part after the first it also tries offsets from -2 to 2. Every guess must get 404, and the demo address must not be among them. If the random hex happens to be all digits, toLongLong fails because the number is too large for a qint64, so no offset guesses are added, which is harmless. Under the old scheme, the prefix and neighbour guesses would have found the demo picture.